Shared pieces of the updater are scattered. File helpers sit under the workflow area, UI texts sit under ui, and window-message IDs are declared one by one next to each worker. Net, store and app code therefore reach into workflow and ui just to use basic utilities. These general pieces should live in one shared base layer, and the message IDs should be defined in a single place, so that the layers stay cleanly separated.

In this service-query source, file_helpers is included from updater/workflow, so a net-layer component depends on the workflow layer. StartQuery tells its notify window which message to post by storing kServiceAnswerMessage. That constant, WM_USER + 103, is declared in the service query header. The download worker does the same thing with kDownloadEventMessage. Scattered IDs like these can collide, and they pull worker headers into places that only need the message numbers. Since file_helpers is moving to updater/base, I'm pointing the include there and storing UM_SERVICE_ANSWER, which will come from the shared updater/base/window_messages.h that the header now includes.

Only the name changes. StartQuery keeps the same order: it starts the thread if needed, stores the window and message, clears m_stop and the abort flag, then signals m_wakeEvent. UM_SERVICE_ANSWER probably should keep the old numeric value, but that still needs a check. Every user of the old constants has to switch, the service-query and proxy tests among them. The tests should still see exactly one UM_SERVICE_ANSWER code posted per query.